The new design file dialog, and its sibling settings-file chooser, take the whole document object. To show a settings file's comment or the board's work area, they temporarily redirect the document's settings path and read through its tables. This ties the dialogs to the document class. It also makes them hard to run or test without a live document. The dialogs should get only what they need to read comments and work areas. Their behaviour should stay the same: the same comments, sheet size and origin, and Cancel handling.

Today CDlgNewFile holds a CVELTADoc pointer. ListProgramSettingFiles wraps a CSettingPathRedirect around the program folder's first listed file and calls Tables().ReadComment(). OnInitDialog reads the board's own comment through Tables().ReadComment() directly, without a redirect. When the board's setting file path is non-empty, it calls ReadSheetSize and then has TakeSheetSize pull GetBoardSize and GetUserOrigin off the board. The static Run takes a folder string and the doc and returns an optional NewDesignChoice. CDlgBpfSel and CDlgDrc have the same dependency.

The access needed is narrow, so I'll hand the dialog a SettingFileAccess from SettingFileChoices.h and drop the doc pointer. It has three optional callables: readComment(path), boardComment(), and boardWorkArea() returning an optional WorkArea (size plus origin). I considered passing the doc behind an interface, but that keeps the redirect dance inside the dialogs. Callables let the caller own the redirect and let tests supply fakes. TakeSheetSize takes the WorkArea directly. Each call site checks that its callable is present; a missing one is treated like the old null doc, meaning no comment or no sheet size. The "no setting file path" case moves into boardWorkArea returning nullopt. Run becomes bool Run(parent, NewDesignChoice&), returning false on Cancel, to match CDlgBpfSel's new SettingFileChoice form.

OnSelChange and the other remaining uses of m_pDoc need the same conversion. Callers that built these dialogs need to construct the access and the choice structs. Tests should check three things. First, the comment shown for the program folder comes from readComment on the first listed file's path. Second, an absent work area leaves the default sizes in place. Third, Cancel returns false.